The record tool (`msc record --track N`) still assumes the built-in twelve-track list. When it is pointed at a pack that belongs to a disk with its own track list, it picks modules and titles from the built-in table, not the disk's. It also shows the embedded notes pages, not the disk's own. A track number beyond the disk's last track gives no clear error. Recording should follow the disk beside the pack, as the player now does: its track list and its notes pages. An out-of-range `--track` should be refused with a message that says how many tracks the disk has.

Today MscRecord builds its TrackTable with MakeTrackTable(".it") whenever o.track > 0. That is the fixed table, and it takes no account of the pack's directory. It then resolves the module as dir / tracks[o.track - 1].modulePath. Later it calls MakeTrackTable(".it") a second time to hand to SelectTrack. Nothing compares o.track against the table's size, so a track past the end indexes out of range. The player's startup has moved to LoadTrackTable(exeDirectory, extension, tracks, message), which reads a disk's own list and fails with a message. It also calls RegisterImageFile on exeDirectory + kDiskImagesName so that a disk's notes pages replace the embedded ones of the same name. The recorder should behave the same way. Otherwise a recording differs from what the player would show for that disk.

So I compute dir from the pack path once, before the track check, because the image file needs it too. I declare one TrackTable and fill it with LoadTrackTable(dir + "/", ".it", …). The player passes exeDirectory with its trailing separator, so I append "/". I fail on a load error, and I refuse o.track > tracks.size() with a message that gives the disk's count. I pass that same table to SelectTrack rather than building a second one, so the chosen module and the scene's titles can't disagree. I call RegisterImageFile after the offscreen device is attached and before OpenPackBytesForTool. I do this unconditionally, not only for --track: notes pages are part of the disk, whatever is recorded. A missing file returns true, so packs with no disk images are unaffected. A present file that holds no image is an error.

A test should pin down several things. --track past a disk's last track is refused. A disk's own module path is used. The recorder still works when no disk image file is present.